Clicking or scrubbing on the waveform should move the position to the frame under the pointer and sound that one frame, the same way the Step button does. Today the transport can only sound a frame through Step and Back. The window also cannot tell when such a frame has been fully heard, and it has no way to silence it early, for example while a scrub moves on.

Right now PlayFrame is reachable only through Step and Back. It goes to the frame's start, sounds the samples from `first` to `last`, and sets `frameSounding_`. Nothing keeps that end sample, so callers cannot ask whether the frame has finished, and the only way to stop it is a full mode change. I will add HearFrame, which clamps an arbitrary frame into the sound. It takes the frame at Length(), and if that frame starts at or past the end (and is above 0) it steps back one, unlike Step at the very end. It first calls CutSound and then goes through PlayFrame, so position and mode follow the Step rules instead of a new path. PlayFrame will record `frameEnd_ = last`, so FrameHeard can compare the device's PositionSample against it.

FrameHeard counts as true when no frame is sounding or the device has stopped. CutFrame pauses the device and clears the flag, but it leaves a real play (ModePlay) alone and keeps position and mode. The header and the panel's Transport()/TransportChanged() need matching updates. Tests should pin the clamping at 0 and at the end, the no-op with nothing open or a rate <= 0, FrameHeard flipping once the end sample is reached, and CutFrame not touching a play.